Today a photo written from the live camera picture is the bare frame, with no way to include the ink drawn over the page. Users who mark up the live view want a photo that keeps those marks. It should come out exactly like a normal Take Photo, with the whole frame turned and mirrored and the photo settings' size, format, folder and naming rule applied, but with the ink drawn over it. The ink should land where it sat on the picture and be drawn sharply at the photo's own size.

Right now the photo header's writePhoto takes a PhotoFrame, a rotation, the settings and a mirrored flag. For a JPEG it may write the camera's own data through writeCameraOwnPhoto, which is lossless. Otherwise it turns and mirrors the pixels with orientedImage, scales them to the chosen size and encodes them. Nothing in that path can draw on the picture. Ink coordinates live in the page's space, the page that was sized to the frame it began on. The photo, though, is turned, possibly mirrored and scaled, so to put the ink in the right place I need the same mapping that orientedImage applies, written as a transform. I'll expose orientationTransform(size, rotation, mirrored) next to orientedImage and keep the two in agreement for every quarter turn, with and without the mirror.

I'll add an optional drawing callback to writePhoto. It receives a painter on the finished, scaled photo, the frame-to-photo transform and the frame size. Drawing after the scale, rather than before, keeps strokes crisp and antialiased at the output resolution. It also keeps the caller unaware of the settings' size. A drawn photo has to skip the camera-own-JPEG shortcut, because that path never decodes pixels. The photo may sit in a format QPainter can't paint on, so I'll convert it to RGB32 first; one that still shares the frame's read-only memory the painter copies before drawing on it. Any photo already in RGB32 or ARGB32_Premultiplied is left in its own format. On the controller side, the existing photoClick becomes takePhoto({}). The new annotatedPhotoClick snapshots the strokes and the page size, then maps the page to the frame by scaling. When there is no ink it falls back to a plain photo.

Tests should pin down that orientationTransform maps the corners exactly as orientedImage moves pixels, for rotations 0 to 3 with mirroring on and off. A drawn JPEG must never be the camera's bytes. A dot inked at a known frame point should appear at the matching spot in a scaled, turned photo. The menu or button wiring for the new action still needs a look.